The input box opened by QtHost::inputBox can be resized, so window managers put a resize handle under its buttons. Message boxes don't have one. The input box should keep a fixed size like a message box, so both kinds of box look and behave the same.

Right now inputBox lets the dialog's layout choose the size. It gives the QLineEdit a minimum width of boxWidth(windowTitle) minus the layout's left and right content margins, so the title fits and the text field takes up the width. Nothing stops the user from resizing the dialog, though. A window manager treats it as resizable and draws a grip below the button row. That breaks the look we want, where the box ends right below its buttons. Message boxes, by comparison, are already fixed.

The simplest fix is to set the existing layout's size constraint to QLayout::SetFixedSize. I'd do that in the same branch that already checks layout and edit for null. The minimum and maximum size then both follow the layout's size hint, which already includes the widened edit. The test should capture minimumSize and maximumSize inside the box callback and check that both equal the box's size. It should do this for the input case as well as the message-box cases, next to the existing window-flag and below-buttons checks.